Damage to the shared store file, whether found when the client starts or met while it runs, is not handled for the magazine and navigation store. Its connections are not counted, so a damaged file might be swapped out from under one of them. Its failures are not reported either, and its tables would be missing from any rebuilt file. We want this store to take part in recovery like the others, so that no rows that still read are lost.

At present `ORBDBHelper::database()` makes an `SQLDatabase` for `databasePath()`, opens it and returns null if that fails. Nothing outside the helper learns that a connection is open or that one of its statements failed. The damaged-file care in `DamagedStoreFile` only replaces a file when no connection of the process has it open. It needs every connection counted, and every failing statement passed to `statementFailed` so damage is noted. I register the connection with `connectionOpened` before `open()`, so a damaged file is never replaced under a connection that is about to open. I then install a watch through `setWatch`: one callback forwards each failed result to `statementFailed` and the other calls `connectionClosed`. If `open()` fails, I clear the watch and call `connectionClosed` myself, so the count stays balanced and the watch's close callback cannot run it a second time.

The fresh store is built from the client's own tables, so this helper also has to describe them. `schema()` collects `tableName` and `createStatement` for `kNavigationInfos`, `kMagazines`, `kMagazineDirectories` and `kMagazineChapters`, the same pairs the helper uses when a table is missing. Dereferencing the optionals is fine because those four types are all handled. The header has to declare `schema()` and include `BaseFactory.h` for `StoreSchema`. A test should damage the shared file and check that the magazine tables are rebuilt with the rows that still read. It should also check that no file is replaced while an `ORBDBHelper` connection is still open.